The BSP boxes can name a debug colour (white for plain bounds, dark grey for nodes), but nothing can actually draw them, so there is no way to see how a tree splits space. I want a debug drawing of a box's outline onto a locked graphic on two chosen axes, scaled. It should also be possible to draw it relative to a view and clipped to it, so the tree's layout can be inspected on screen.

Today LumoBSPBounds holds an origin and a size on every axis, covering origin to origin + size inclusive. It can load and save them and report GetDebugColour, but it has no drawing method at all. I'll bundle the drawing target into one small struct: the LockedGraphic, its width and height in pixels, and the current line colour as a display pixel value. That lets a node swap the colour for each child and give it back afterwards, instead of threading four arguments through every virtual call. There are two virtuals. DrawClipped takes a scale and the axisX/axisY indices, scales the corners and truncates them. DrawRelative takes a view box, offsets from the view's origin and also clips to the view.

The edge cases matter. A side that falls outside the target is clamped to the edge and not drawn, so a half-visible box shows only its in-range sides. A box wholly outside draws nothing. LumoBSPNode overrides both methods. It draws its own box, then its children, then its objects, each in its own debug colour, and in the relative form it skips anything that does not overlap the view. Tests should pin down the clamped-but-undrawn sides, the fully-outside case, truncation of scaled corners, and that the drawer's colour comes back unchanged.